Drawing a document with many points converts every point to canvas pixels through FracToCanX / FracToCanY, and each call works out the axis scale again, dividing every time. Loops over many points need a cheaper per-point conversion that lands every point on exactly the same pixel as before.

Today `ToCan(f, lo, hi, size)` works out `hi - lo` on every call. It guards a collapsed extent by using a scale of 0, so everything maps to pixel 0. It then divides `Pixels(size)` by the extent and rounds `(f - lo) * scale` through `ToInteger`. The division depends only on the view, not on the point, so I split it into `AxisOf`. That returns the axis's `lo` and its scale, and a small inline `ToCan` does the multiply and round. `FracToCanX`/`Y` then call through `XAxis()`/`YAxis()`, so both paths evaluate the same expression and cannot drift apart. I don't cache the scale inside `CanvasView`, because its fields are open to the window and a cached value could go stale. A value taken per loop is honest about when it was taken. The zero-extent guard carries over unchanged.

Since `Axis::ToCan` is inline in the header, `ToInteger` has to be inline too, or the hot loop still pays for a call. So its definition probably moves into the numbers header. That move needs a test that pins its behaviour. It must round halves away from zero, saturate at both ends, return 0 for NaN, and agree with a `std::round` reference across random values and near ±2^31.